Text that isn't valid UTF-8, such as a stray byte in an event name or in a command answer, currently makes JSON serialisation throw, and that exception can end the whole process. Serialising such text should never fail. Invalid bytes should come out as Unicode replacement characters, and valid text, including non-ASCII characters and escapes like quotes and newlines, should come out exactly as it does now.

Today `EventQueue::batch_json` writes each event name with `nlohmann::json(e.name).dump()`. The library's default dump throws `type_error` when a string holds invalid UTF-8, and other answer paths probably serialise the same way. A single bad byte coming from outside, whether a stray 0xFF or a multibyte lead byte cut off at the end of the string, is enough to escape as an exception and take the process down. I could wrap each call site in try/catch, but that only moves the failure somewhere else and produces no output. The better fix is one shared helper in support that dumps with the library's replace error handler. Each call site then uses `json_text(Json(...))` and gets well-formed output with U+FFFD in place of the bad bytes. Other places that still call `.dump()` on possibly untrusted text need a look and should be switched too.

The test should pin down several things. Plain ASCII and accented text stay unchanged. A stray byte and a sequence truncated at the end each become one replacement character. Quote and newline escaping still works. Replacement also applies inside nested objects and arrays, covering both values in a key/value object and elements in a list, since a whole command answer goes through the same path. The test should also assert that plain `dump()` really throws, so it documents why the helper exists.